The large synthetic year of 100,000 records used by the main window's specs benchmark is built by a helper that is private to that one benchmark file. Other benchmarks that need the same data would have to copy it, and copies can drift apart. The same generator should be shareable by any benchmark, with identical output, so results stay comparable across benchmarks.

Right now the benchmark file has a `bigYear()` function in its anonymous namespace. It builds 20 makes, MAKE100 to MAKE119, with 5,000 models each. Model names are grouped in sevens through `m / 7`. The dimension field is formatted with `snprintf` into a fixed `char dims[64]`, and each record ends in `\r\n`. `Window` assigns the result to `specs.state().yearData`. Because the helper has internal linkage, no other benchmark can reach it, so I am moving it into a small header of its own.

The header defines `bigYear()` as an `inline` function in `orv::bench`. Being inline, it can be included from several benchmark translation units without duplicate-symbol errors. Because it needs no separate source file, the build setup probably needs no change. The body stays exactly as it is, so the data, and therefore the timings, do not change. The header includes `<cstdio>` and `<string>` itself, so this file can drop its own `<cstdio>`.

The call becomes `bench::bigYear()`. That qualified name resolves only if this file's code sits inside namespace `orv`, which I still need to confirm. I will also write a header comment recording the make range and the seven-model grouping, since other benchmarks will depend on that shape. Any test or check should confirm that the output is byte-identical to the old generator, including the record count and the line endings.